Files saved by editors that write UTF-8 can begin with a byte order mark, and today that mark ends up glued to the first item. A leading number then fails to parse, or a line or string comes back with stray bytes. Text files edited by hand should read the same whether or not the editor added the mark.

Today the RecordReader constructor stores the text as given. The three bytes EF BB BF at the very start therefore become part of whatever is read first. readRealStrict would probably refuse "35,0" as not a number, and readString and readLine would carry the mark in front of "CUBIC" or "0,14". I want the fix in one place, the constructor, so that every way of reading sees the same clean text. That rules out teaching each reader method about the mark. The check compares the first three bytes of text_ with the mark and, if they match, erases them. A text shorter than three bytes simply does not match.

The mark counts only at position zero. A mark in the middle of the text stays as ordinary bytes. The test pins down each case: a strict number, a quoted string and a whole line after the mark; a text that is only the mark, which must report atEnd; and a mark at the start of a second line, which readLine must return unchanged.